The back-number pair charts are configured by setting dozens of loose fields on a flat `LineChartStyle` and by building the odd/even and big/small split tables by hand. That hand-built table repeats the rules, titles and disc placement that the shared count-split table builder already produces for other charts. Every tweak to the chart style or table shape has to be copied into several places, and these copies drift apart. The back-pair trend charts and split tables should come from the shared, grouped style and the shared table builder, and they must draw and number their labels exactly as they do today.

Today `backLineChartStyle` starts from a default `LineChartStyle` and assigns every field itself: the fixed extent, a zero margin, no guides, the point positions and radius, the point and segment colours, the stop rule, how rows before row 1 are treated, and hidden-while-drawing. `pairSplitChartLayout` builds its `TableChartLayout` by hand. It sets a width of 30, rules at 5, 8, 10 and on to 19.1, separators at 10, 13.1 and 16.1, title rows at 1.1 and 0.1, and three disc groups whose columns are worked out from a count from 0 to 2 or from a back letter.

The style struct is being regrouped into nested parts: `scale`, `extent`, `guides` with an `At` enum, `points`, `stop`, `visibility`, `rows`, `whenFlat` and `labels`. So this file has to move to the new names whatever else happens. I would rather do it properly than just rename the fields. The trend charts here are the same kind of history trend that other windows draw, so I start from `LineChartStyle::historyTrend()` and override only what is special to the back charts. Those are the fixed extent, the zero margin, no guides, the point geometry with a black fill, a stop after 30 draws that leaves the chart hidden, and hidden-while-drawing. The old point colour, the segment palette colour, the stop-past-40 flag and the row-skipping rule are probably covered by the preset, but I still need to check that against its definition. Then `backNumberChartStyle` and `backSumChartStyle` just move to `points.color`, `points.segmentColor` and `rows.outsideRange`.

For the split table, `countSplitChartLayout` is being opened up to take a geometry (width, issue/ratio/group edges, rules end, title and value lefts, whether separators are filled) and a `most` count instead of its fixed 24-wide, six-column shape. With `most` set to 2 and `groupsEdge` set to 10, the group bases come out at 10.1, 13.1 and 16.1. The thin rules then fall at base+1 and base+2, and the group ends at 13.1, 16.1 and 19.1, which matches the hand-built numbers. The extra rules at 10.1, 13.2 and 16.2 should come from the builder drawing an outlined separator as a double rule, which still needs a look. I could keep the hand-built table and only share the geometry numbers, but then the title, value-text and letter-disc logic would still be duplicated, and that is the part most likely to drift.

Some things must stay as they are. The titles in `Label1` are numbered in list order. This chart lists the row-1.1 column titles before the row-0.1 group titles, so after the builder returns I stable-partition the titles on `top > 1`. That keeps their relative order and puts the 0.1 titles last. The disc groups need their own label sets, Label13, Label15 and Label5, and a white bold look. The first two groups show the series' own text rather than a number the builder formats, so I override `text` for groups 0 and 1 and leave the letter group as it is. I set the separator colour explicitly for this chart. The issue and value sets and looks stay as they were.

There are edge cases. A count outside 0 to 2 from a bad back number, and a pair without a letter, used to get no disc. The builder has to keep that through `most` and the `letter` callback. `hiddenWhenShort` was set to false and the value text was built with `countText`, so I must confirm that the builder's defaults match these.

A test should pin down the rule positions and styles, the separator positions, the exact order and text of the `Label1` titles, the disc columns for counts 0, 2 and one out of range, and the letter discs. It should also check that the back-number chart still plots draws outside the range while the back-sum chart skips them.